A subquery cannot read the columns of the query that encloses it: its ON conditions, conditions and calculations are prepared with only the statement's parameter list. Correlated subqueries should work, and the parameter-list class should get a clearer name. The existing calculation tests must keep compiling.

Today TVdbSqlCalculation::Prepare and TVdbSqlCondition::Prepare take only the options and a TVdbSqlVariables pointer. CompileOnConditions passes just the parameters down the join tree. TVdbCommand::SetupTables also sets up the sub-commands before it renames placeholders and opens its own tables. So when a subquery is prepared, no outer columns are in reach. I plan to give both Prepare overloads a TVdbOuterReferenceResolver argument that defaults to empty, so current callers keep working unchanged. CompileOnConditions will thread the resolver through its recursion. SetupTables will open the command's own tables before running the sub-commands' setup, and still Bind and BuildResult afterwards.

Alongside this I am renaming the parameter list to TVdbSqlVariableList everywhere it appears: the prepare environment, the result set, the command classes and these function tests. In this test file only the type name in two tests changes. Those tests should still show two things. A parameter declared as "plusz" is found case-insensitively from ":PLUSZ" and takes its bigint type. An operand whose type nothing fixes is still refused. Correlated-subquery behaviour probably needs its own tests elsewhere.